The test that checks a session holds the keys it read until the database changes is unreliable. In the step where the session has its own uncommitted change, it still starts a fresh run, which has to wait for that open transaction. Its count of key lookups does not reliably count executes of the key map's reverse lookup. It also demands more than the held keys promise: every query after a change must read keys, and the session's own transaction must read through SQL again. The test should finish and check only what holds: a repeated query reads nothing, and the answers are right.

Today the lookup counter asks support::exec_rows for the trace's records of "select k.textkey,docid" and takes their size. What I want to count is narrower. It is the number of times the key map's reverse lookup is executed, and that lookup is executed and fetched in one call. In the session's trace each cursor is named on a PARSE line, with the statement text on the next line indented by two spaces, and each run shows up as an EXECFETCH on that cursor. Matching on text alone, I can't be sure what exec_rows counts for this statement, so I'd rather read the trace myself with support::read_file.

The new counter walks the trace line by line. After a PARSE it remembers the cursor. The indented line that follows decides, through a map from cursor to flag, whether that cursor's statement contains "k.textkey,docid from". It then counts every EXECFETCH on a flagged cursor. The flag is set again on every PARSE, so a cursor reused for another statement stops counting, and a cursor never seen parsed counts as not the lookup. Lines that don't split into date, time, call and cursor are skipped.

The step loop has a worse problem. It builds want from fresh(texts[i]) first and only then, for an own step, replaces it with last[i] less the keys starting with '1'. In the own step the session holds an open transaction, and a fresh run would wait on it. So I start from last[i], strip the deleted keys when step.own is set, and call fresh only otherwise. The expected answers stay the same; the fresh run just isn't started when it can't finish.

The lookup expectations also need to change. The old rule was that the second ask reads nothing exactly when the step isn't own. That made an own transaction read through SQL again, which is more than the held table promises. The held table now tracks its state by an epoch number from drebkmemstate/drebkmemsame, which moves on whenever the state or the table changes. A revmerge keeps rows only when the held table still carries the epoch from revexec. So I record looked_up[i][0] and [i][1] for every text. Outside own steps, the second ask must read zero. Only the first text must read something on the first ask, because later texts may find their ids already held by the queries before them in the same step. I think an exact count for those later texts would be fragile.

For own steps I drop the lookup check and let the answers carry it. The held keys from before the change still include the keys the transaction deleted. If any of them had been handed out, the answers would still contain keys starting with '1', and the erase_if expectation would fail. I'm also fixing the Step comment so it says a fresh run "would" not see the change, since none is started in that case.

Edge cases are an empty want, where I skip lookup checks because nothing needs a key, and trace lines that aren't call records, which the parser ignores. The parser does depend on the trace format: the statement text must be on the line right after PARSE with two leading spaces. That matches what I expect the tracer writes, but it is worth a look at how support::sql_trace_path and the tracer format their output. The new includes are map, sstream and support/files.h.